Starting a new run deletes the step result files an earlier run left behind, but the solar step files with the .sfx and .sfd extensions survive. Stale solar files can then be mistaken for results of the current run, so they should be cleared like the rest.

Today a run clears leftover step files matched by the tmpNNNN name pattern. The test already checks that tmp0007.sol and TMP0003.FLX are gone, regardless of case, while tmp0003.txt is kept. The solar calculation now writes its own per-step files, probably the sunlit-node and flux files the solar tests read back. Those use the .sfx and .sfd extensions, which the cleanup does not yet know about, so an earlier run's copies linger. I add both extensions to the list the run cleanup matches, rather than writing a separate solar cleanup, so every step-file family is handled in one place and with the same case-insensitive matching. Opening a model also clears step files, so I still need to check that it uses the same list.

For the test, I write stale tmp0005.sfx and tmp0000.sfd next to the existing stale files. One index differs from the earlier ones and one is zero, which shows matching depends on the pattern rather than on a particular step number. I fold the existence checks into one loop that streams the name, so a failure says which file was left behind. The .txt file must still survive, and tmp0000.sol must still be produced by the new run.